The app cannot read tag metadata (artist, title and similar) from audio files, so it shows only bare file information. It should read tags from the user's music files. The UI test harness also needs a controllable substitute so tests stay deterministic and do not touch real file tags.

AppSession takes its external dependencies through AppSession::Ports: prompter, media device, clipboard, length probe, busy indicator, measurer, shell, sound-settings command, CD reader and file-type registration. There is no slot for a tag reader, so the session cannot get metadata from files. I am adding a tag-reader pointer as the last field of Ports. In production, runInstance builds a TagLib-backed reader next to the other media helpers and passes its address. Putting it at the end keeps the existing brace-initialised Ports call sites valid.

This MainWindow test fixture builds its own Ports, so it needs a FakeTagReader member passed as the new final argument after fileTypes. The session-level fixture does the same and passes nullptr for file types. Passing a fake rather than nullptr lets tests set the tags a file reports, and it keeps real files out of the tests. The session probably has to handle a null reader, which still needs a look. A test should pin down that tags set on the fake appear where the window displays track information.